The classic run-time error numbers that fault reports carry (subscript out of range 9, type mismatch 13, overflow 6) are redefined as private constants in several source files, and the names differ between files. The daylight-saving checks, the clock dispatcher, the clock-record sender, the legacy exchange and the settings code each keep their own copy. Any slip or divergence would quietly change the numbers users and logs see. These numbers should be defined once, shared across the project, and give exactly the same reported values as today.

At present the daylight-saving checks file declares its own SubscriptOutOfRange = 9 and TypeMismatch = 13 in an anonymous namespace. It passes them to its local report helper, which forwards them to app.reporter.subReportError with the form name "frmComms". zoneIsInDaylightSaving reports TypeMismatch when the season dates do not parse. blnIsDaylightSavingNow does the same when LocalTimeZone is not a number. blnIsClockDaylightSavingNow reports SubscriptOutOfRange when clockIndex is negative or not below the ClockTable size. The same pair of values is repeated in the clock dispatch code and the records sender. The legacy exchange keeps them under different names (TypeMismatchErrorNumber, SubscriptErrorNumber), and the settings code adds Overflow = 6. Nothing ties these copies together.

I'll use one project-wide header, app/error_numbers.h, with an app::ErrorNumber scope that holds SubscriptOutOfRange, TypeMismatch and Overflow. Each file then includes it and drops its local constants. I'm not pushing the numbers into the reporter itself. The call sites pass different numbers for different faults, and the settings code carries them inside a NumberFault value, so a shared set of named values is the smallest common point. The values must convert to the qint64 parameter of report and fail without a cast. Either plain constexpr qint64 members in a namespace or a scoped set with an implicit conversion would do. An enum class would not, because it needs explicit conversion at every call site.

The messages, conditions and bounds in this file stay exactly as they are. Only where the number comes from changes. The settings file leaves a comment about keeping the first-life numbers that now describes nothing nearby, so that probably wants moving to the header. A test should pin the values themselves: 9, 13 and 6. It should also check that an out-of-range clock index and an unparseable time zone still report 9 and 13 respectively.